Several test and source files have drifted from the project's configured code style. Calls and argument lists wrap earlier than the column limit allows, so a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. In the native-image test, the external-texture constructor, both `draw` calls and the `AHardwareBuffer_lockPlanes` call inside `check` are wrapped this way. The files should match what the formatter produces, with no change in behaviour, so that style checks pass and future reviews show only real changes.

The native-image test breaks several statements across lines sooner than the style requires. The `GLTexture2DOES src(...)` construction puts `GL_NEAREST` alone on a continuation line even though the whole statement fits on one. Both `draw(program, src.getTextureId(), ...)` calls wrap before `w, h`, and the `lockPlanes` call in the `check` lambda wraps before `nullptr`. The problem is not what the test does but that its layout is not what the formatter emits, so a format check flags the file. Other files show the same drift: the `GLTexture2DOES::set` definition, `lockPlanes` calls in the graphic-buffer tests, and several calls and initializer lists in the GPU buffer and GL context tests.

I will rerun the project's formatter on these files and keep its output exactly, rather than rewrapping by hand. The formatter's choices are sometimes awkward: each `draw` call ends up with a lone `h` on its continuation line. I will still keep that layout. Hand-tuning it would only make the next format check fail again. The same applies where the formatter expands the one-line `case` labels in `make` onto separate lines, or packs the `TextureCase` initializers two to a row.

No tokens change anywhere: no argument order, no literal and no expected string. In particular, the expected error line `"          glTexParameteri glError: 1280 "` and the shader text must stay byte-for-byte the same, because those strings are content and not layout. The test that matters is that the existing suites still pass unchanged and that a format check over these files now reports nothing. I will also look at whether other files in the tree still carry the older wrapping, since they should be brought in line the same way.